The reduce test helpers carry thin wrappers that only forward to the shared corvus_test utilities. One is an unused ShapeOf alias. The other is an InputLayer wrapper whose signature only accepts a Dims vector. Remove them so the reduce tests use the shared helpers directly and stay consistent with the other test suites.

In the reduce_test namespace, ShapeOf just returns corvus_test::Shape(d), and InputLayer(name, dtype, dims) just calls corvus_test::InputLayer with the same three arguments. The comment on InputLayer only notes that the description is not kept. Neither wrapper adds behaviour, so it is duplication that can drift from the shared helper. Other test headers are being trimmed in the same way. One drops its own ShapeOf, and another hands FillRandom to dm_test.

Rather than delete InputLayer and rewrite every caller, I bring corvus_test::InputLayer in with a using-declaration where the wrapper stood, apart from the existing using lines for Count, DimsOf and ForEachIndex. Existing unqualified calls keep compiling. They can also reach the shared helper's other parameters, such as the layout that another suite passes. I still need to check that no reduce test calls ShapeOf, and that overload resolution on a braced dims list still picks the intended overload. The existing reduce tests should build and pass unchanged.